Opening the report file truncates it at once, before any plan exists. If the run then fails before the report is saved, the previous report is already gone. The report file should be opened early so problems still show up before anything is changed, but its existing bytes should stay untouched until the new report is actually written. The run, not the save, should decide when the file is done.

Today OpenReport calls DiskFile::CreateOrTruncate, so the file is emptied the moment it opens. SaveReport then writes the text, syncs and closes in a single call. In LT1_obd1::OptimizeVETable the open happens before PlanVETable, so a throw in planning leaves an empty report where a good one used to be. I still want the early open, because an unwritable path should be refused before the image is touched. So I am moving the destruction later rather than moving the open. OpenReport will return a PreparedOutput that creates the file if it is missing and alters nothing. SaveReport will write the report over it and sync it, and the file stays open until the caller calls Finish or Abandon. That lets OptimizeVETable call Finish after ApplyPlan.

The "Unable to open logfile" and "Unable to write logfile" messages stay as they are. Every other caller of OpenReport and SaveReport probably needs the same Finish or Abandon call, and each needs checking. Tests should pin down three things. An existing report survives byte for byte when the run fails after the open. A failed open still reports and throws. A successful save replaces a longer old report exactly, with no leftover tail.